Autosave ignores a change to the playback speed. The speed is saved with the project but is not a history step, so it can go unprotected by a recovery file. Any unsaved difference, speed or pending canvas edits included, should be treated as something a crash could lose.

Today TAutosave::EditorChanged returns early when the history revision equals seenRevision. It stops the timer whenever History().IsClean() holds, and WriteNow skips writing on the same test. A speed-bar change leaves the revision untouched, so it never schedules a write. Even if something else did, a clean history would make it skip. The same blind spot probably covers a stored frame with edits not yet written back. The editor now offers NothingToRecover, which is a clean history plus ProjectSaved. ProjectSaved already accounts for speed and pending frame edits, so both checks should ask that instead of duplicating the rules here.

For change detection I also remember the frame rate in a new seenFrameRate. It is set in the constructor next to seenRevision and declared in the header. EditorChanged reacts when either the revision or the frame rate moves. A test should pin down three things. A speed change alone starts the timer and produces a recovery file. Setting the speed back to the saved value stops the timer. WriteNow writes nothing when NothingToRecover is true.